The physics sandbox game scene has a "Walker" object that is pushed right only by its Translate. It should drop to the floor, climb the ramp and stop against the right wall. The existing sandbox tests only play through the ball scenario, so nothing checks the walker. A regression would go unnoticed until the slower end-to-end run of the real binary. A fast headless check of the walker's path is wanted.

The existing SandboxScene tests run PlayThrough on the test scene and on Assets/Scenes/PhysicsSandbox.scene. That covers the ball that lands, climbs and stops at the wall. The game scene also has a Walker object driven only by its Translate, and the end-to-end test in the real binary watches exactly that object, yet no unit test covers it. I'll add a test that loads the game scene through EngineHarness, gets the Walker's Transform and Rigidbody with assertions that both exist, and steps 600 frames. At frame 60 it should be resting on the floor at y 910. Over the run it should climb the ramp, which in screen coordinates means y gets smaller, so I track the minimum y and expect it to go below 800. At the end the collider should report blockedRight, x should sit at the wall edge (1575 minus 40, within half a unit), and y should be back at 910.

Tracking the minimum needs std::min, so the file includes <algorithm>. I'm asserting fixed positions rather than reusing PlayThrough, because the walker's motion comes from Translate rather than from the ball's setup. Those constants depend on the scene file's layout, so the test will also catch edits to the scene that break what the end-to-end test expects.